Bill line arithmetic gives different answers depending on where a bill is entered. The entry grids round a price after discount at the fourth decimal and then again to the pattern's decimals. They then work out the amount from the text the cell shows, not from the value. `qvkc bill add` rounds half to even instead. A line can land a cent off, and the two entry points can disagree. Both should compute a line the same way: price × discount and quantity × price, each rounded once, half away from zero, to the decimals of the FloatSet price or money pattern.

Today the grid helpers run everything through display text. In `pricedLines` the price after discount is `price.mul(discount, kRound)`, formatted with `f.price`. The amount is then `number(discPrice)` times quantity, which means it reads back the formatted cell. `quotient` divides at full precision and formats with the pattern. Quantity, difference and scan-merge cells use `format(f.count)`. So each step rounds twice, once inside `mul`/`div` and again in the formatter. Later steps also depend on whatever the pattern put into the cell. A money pattern like "#,##0.0" can add grouping that probably does not parse back cleanly. The JSON path for the command line does its own `mul(..., HalfEven)`, so the two paths can drift apart.

The double rounding matters. Take 0.0099 × 0.5 = 0.00495. Rounded to four places that is 0.0050, and rounded again to two places it becomes 0.01. Rounded once it is 0.00. I want one exact rule that the grid and the bill loader both call. It should live on the calculator class the grid already uses, and it should work on `Decimal` values, not strings.

My approach is to keep the product exact as a raw 1e-8 numerator (`Decimal::productRaw8`). I then divide once by divisor × 10^(4 − decimals) with `Decimal::divideExact` and multiply the step back. That puts the single rounding at exactly the wanted place, and the same helper covers multiplication (divisor 1) and working a price back from an amount. I could round the four-decimal product with `roundTo` afterwards, but that is the two-rounding path again. On top of the helper I need a few pieces: public `discountedPrice`, `lineAmount` and `priceFrom` functions, decimals read from the patterns through `NumberFormat::decimals`, and a `completeLine` that fills the price after discount and the amount unless the caller gave them. Stock counts are skipped. Transfer lines multiply quantity by price directly. `costAmount` stays quantity × cost, half to even at four places, and it is the one other rounding.

Several edge cases need care. A zero divisor still gives 0, now as a value. `stepOf` clamps decimals to 0..Scale, so an empty pattern (4 decimals) means step 1 and nothing is rounded. Negative values have to round half away from zero, for example −1 × 0.833 to zero places giving −1. For the grid text I want plain digits with no grouping, showing as many decimals as the pattern does. A value that already carries more decimals than the pattern (such as a typed amount kept as given) should print with all its decimals rather than be silently cut, so `cellText` checks `roundTo` against the value first. Count cells go through the same `cellText` with the count pattern's decimals.

Elsewhere, the header comment has to describe the new contract. `BillJson::fromJson` needs the `Formats` so it can call `completeLine`, passing whether `discount_price` and `amount` were present in the input. The unreadable-number message should become one shared string for the grid and bill files. Callers of `fromJson` will need updating too. The grid view probably also has to format cells for display itself, since the cells no longer hold display text, and that still needs a look.

Tests should pin down the exact line results on `completeLine` for the following:
- 3 × 9.99 at 0.85 under two, three/one, and empty patterns
- the 0.00495 single-rounding case
- the negative half-away case
- a transfer line reusing the price
- a given amount being kept

The existing grid tests should still pass, or be updated where the cells now hold plain digits.